When the servers run behind HAProxy as the deployment guide describes, every client reaches a server from the balancer's address. The per-address connection limit then treats all clients as one peer, and the server log names the balancer instead of the client. The deployment test hides this by raising `--max-per-address` to 1000. The servers should learn each client's own address from a balancer they are told to trust, using `--trusted-proxy`. The deployment test should prove that, behind the shipped HAProxy configuration, limits and log lines apply to each real client.

Today each `ServerProcess` in the deployment test is started with `--max-per-address 1000`. The reason is that every connection through HAProxy arrives from 127.0.0.1. With the normal limit, the second test would soon see refusals that have nothing to do with the clients. `startBalancer` also takes exactly two servers and waits until app1 and app2 both report UP. That fits `twoServersBehindOneAddress`, but not a test that needs only one backend.

The cause is that the server only sees the TCP peer, which is the balancer. The server side now accepts `--trusted-proxy address[/prefix]` and reads a PROXY header from those connections. It closes a trusted connection that does not start with a header. The test should run the servers the way they are deployed: each `ServerProcess` gets `--trusted-proxy` instead of the large per-address limit, plus any extra arguments a test passes in.

I won't trust 127.0.0.1 itself. This test, and probably helpers like `servers()`, connect to the servers directly from 127.0.0.1, and those connections carry no header, so they would be closed. Instead I pick a separate loopback address, `kBalancerSource` = 127.0.0.4. Each generated `server appN` line gets `source 127.0.0.4`, so only the balancer's own connections come from the trusted address. The shipped config probably has to send a PROXY v2 header for this to work; that needs a look in the config. The benchmark tool needs the same setup: `default-server send-proxy-v2 source 127.0.0.4` and the trusted-proxy option on its PostgreSQL servers. `startBalancer` will take a list of backends and wait until the number of reported servers equals the number of backends and every one is UP.

The new test `clientsKeepTheirAddresses` runs with one server and `--max-per-address 1`. It doesn't need PostgreSQL, so it runs in both passes whenever haproxy is installed. Clients bind to 127.0.0.2 and 127.0.0.3 before connecting to the balancer and exchange a hello. Both should get "morvatek-server". A second client from 127.0.0.2 should get ServerBusy, because the limit counts that address and not the balancer.

I also want the log to name the client. A hello with a foreign protocol from 127.0.0.5 should be refused with ProtocolError. After that, the server's stderr must contain "connection 127.0.0.5:" and must not contain the balancer's address anywhere. `readAllStandardError` drains the stream, so I accumulate the log inside the wait loop. Binding to other 127.x addresses assumes the whole loopback range is usable, which holds on Linux. That is probably the only platform where haproxy runs these tests.

Since two tests now start a balancer, a `cleanup` slot kills `m_balancer` and waits for it to exit. Otherwise the next test would try to start a balancer while the old process still exists. `twoServersBehindOneAddress` now runs with the default per-address limit, so it needs a check that it doesn't open more connections from one real address than that limit allows. The test should pin down three things: the balancer's connections are admitted, per-address counting follows the client, and refusals and logs identify the client's address.